The application's window icon costs far more resident memory than it should. Each of the eight icon sizes is kept as a finished picture for the whole run, although the window manager reads them only once. Because the icon is drawn before the program's fonts are set up, its Chinese character also comes from the system's Han fallback, which keeps a second face of the Chinese font open beside the one the screens use. The icon should look the same at every size while holding much less memory.

Right now applicationIcon loops over kIconSizes, renders each size with glyphIcon and adds the pixmap to a QIcon. The QIcon keeps all of them, which is roughly 360 kB held for the whole run. setUp also calls setWindowIcon before setUpFonts, so the "竹" character is laid out with whatever font the system falls back to for Han. That fallback probably stays open for the whole run, about 2 MB on top of the face the screens load. My fix is to move setUpFonts ahead of setWindowIcon, so the icon's text uses the program's own font.

For the pixmaps, I don't want to just cut the list of sizes, because the desktop should still be offered all of them. Instead I'll use an icon engine that draws the tile when a size is asked for and keeps nothing. glyphIcon currently wraps its pixmap in a QIcon. I'll split the drawing out into a function that returns the bare pixmap, so iconPixmap (still used for writeIconTheme) and the engine share it. The engine should advertise the same sizes through availableSizes. It should draw a square tile for non-square requests and return an empty pixmap at size zero. The glyph and colour become named constants so both paths agree.

A test should check that the icon reports the eight sizes and that its pixmap at each size matches the directly drawn tile. The memory bench needs to run the real setUp so this shows up in its number.